An installed retrace only finds its data files if they sit in share/retrace beside the prefix's bin folder. That location is fixed in the code. Packagers or users who configure the build to put data somewhere else, such as a prefix whose data folder is not share/, end up with a program that cannot find its own FILELINK.LNK. The program should look for its data where the build was told it would be installed, relative to the program's own folder. It should keep working when the whole prefix is moved, and installed copies should still never fall back on a build folder.

Right now dataDirectoryCandidates builds its first candidate by taking the executable's folder, going to that folder's parent, and appending "share/retrace". After that it adds the build's data folder, but only when the program folder is equivalent to the build's program directory. Being relative is what lets an installed tree survive being moved, and I want to keep that. The trouble is that "share" is hard-coded, while the build system already knows the real install layout. So the installed location should be a path relative to the program's folder, passed in from the build. main would get it as a compile-time definition, RETRACE_INSTALLED_DATA_DIR, in the same way it already gets RETRACE_BUILD_PROGRAM_DIR and RETRACE_BUILD_DATA_DIR. The candidate becomes programDirectory / installedData, run through lexically_normal so that "../share/retrace" resolves to the same path the old code produced.

I'm choosing a new parameter over an environment variable or a second hard-coded guess. A parameter keeps the function pure and easy to test, and the caller decides where the value comes from. The default layout is expressed as "../share/retrace" relative to bin. It probably still needs a check that the build script actually computes this relative path from the configured install directories, and that it does not pass an absolute path. An absolute path would make operator/ discard the program directory and break relocation. The empty-executable branch still returns only the build data folder, and the build-directory fallback stays as it is.

The existing tests all pass the default "../share/retrace" as a shared constant, so their expectations don't change. That covers relocation, never falling back on the build folder, and the build program using the build data. I'm adding one case to pin down the new behaviour. It installs a prefix under opt, renames its share folder to data, passes "../data/retrace", and expects opt/data/retrace to be found. This shows the location really comes from the argument and not from the old fixed layout.